A few lines in the test sources and in `islave()` run past the project's line-length limit. The one in the Runner test is the `EXPECT_EQ` of `log_.text()` against the two expected mkdir log lines. They should be wrapped to fit the limit so the formatter check stays clean, with no change in behaviour.

In the `NewEntriesTakeAFreeNameAndFollowNoLink` test, the directory branch checks `log_.text()` against the expected output. That string is built from two " xeq[ ... ] mkdir " entries, one for `p` and one for `e.path`. The whole `EXPECT_EQ` sits on one line that is longer than the column limit the formatter probably enforces. The same kind of overlong line turns up in the `left` lambda in `islave()` and in the `directory_iterator` loop of the Roots test, so I wrap those as well.

The fix is layout only. I break after `log_.text(),` and put the expected string on a continuation line aligned under the first argument. The string literals stay exactly as they are, with the same padding inside `xeq[`, the same newlines and the same concatenation order, so the assertion checks the same text as before. I don't split the literal itself, because spaces inside it matter and splitting makes that easier to get wrong. No new test is needed; the existing assertion should still pass unchanged.